The bounded connect in the client's socket layer is written twice, once for POSIX and once for Windows, and each copy carries the whole loop: the 20 ms wait slices, the cancel check, the time-out check, reading the socket's pending error, restoring blocking mode and turning on no-delay. Any fix to that loop has to be made twice, and the copies can drift apart. The loop also cannot be exercised without a real socket. I want the connect logic written once, with each platform supplying only its system calls, and with callers seeing the same results as today.

Today the POSIX ConnectBounded does everything inline. It saves the fcntl flags, sets O_NONBLOCK and calls connect. If errno is EINPROGRESS or EINTR, it loops. Each pass checks the cancelled callback first and returns kWsaEintr if it fires. It then returns kWsaEtimedout once timeout_ms is positive and waited has reached it. Otherwise it polls for POLLOUT for kSliceMs. When the socket is ready, it reads SO_ERROR and maps any error through WsaCodeFromErrno. After the loop it restores the saved flags and sets TCP_NODELAY on success. The Windows copy does the same with ioctlsocket FIONBIO, WSAEWOULDBLOCK and SelectOne. The only real differences are those system calls and how errors are reported.

So I'll cut the loop along that line. Each platform provides a small set of primitives. One switches to non-blocking and hands back the previous mode as a long: fcntl flags on POSIX, 0 on Windows, since that path restores to blocking. One restores that mode. One starts the connect and returns 0, a pending marker (kConnectPending) or an error code. One waits a given number of milliseconds for the connect to finish and returns 1 when ready, 0 on time-out and -1 with an error out-parameter. One reads the connect outcome. One sets no-delay. The slicing, cancel and time-out logic then lives once, in platform-neutral code. I could have kept two loops that each call a shared helper, but that leaves the control flow duplicated, and the control flow is the part most likely to drift. Passing a table of function pointers would also work, but declaring the primitives once and defining them per platform keeps the call sites plain.

I need to preserve a few details exactly. On POSIX, EINTR from connect counts as pending, just as EINPROGRESS does. An EINTR from poll is not a failure: the primitive returns 0, and the loop simply goes round again. The SO_ERROR mapping stays per platform. POSIX keeps translating through WsaCodeFromErrno, and Windows returns so_error unchanged. A getsockopt failure returns LastError() on both platforms. The plain Connect on POSIX should set no-delay through the same primitive, so the option is set in one place per platform. The shared loop must restore the mode on every exit path before it returns an error, and it must set no-delay only when the result is 0.

FormatIPv4 has nothing to do with POSIX, so I'll take it out of this file too. It probably belongs in the shared code beside the loop, and I need to check that nothing on Windows still needs a separate copy. The Windows file loses its local SetNoDelay and gains the same set of primitives.

The simulator's socket code has the same duplication, with MakeAddress, AddressText, SetNoDelay and the wait logic repeated per platform. It gets the same split, with its own header of primitives. That is a separate piece, but it follows the same pattern, so I'll do it alongside this.

For tests, the shared loop can now run against a fake set of primitives. The test should check several cases. A cancel that fires before the connection completes should give kWsaEintr. A connect that never completes with a positive timeout_ms should give kWsaEtimedout. A timeout_ms of 0 should keep waiting until the connection is ready or cancelled. An immediate success from the start of the connect should skip the wait entirely. An error from the start of the connect should come back unchanged. The previous mode should be restored on every path, and no-delay should be set only on success. A loopback test on each platform should still confirm that the real primitives connect and report a refused connection.